A message box does not size itself to its text. A one-line message takes the full width of the window that opened it, and a long message runs off the box instead of wrapping or being capped. The box should be as wide as its longest line, within a minimum and a maximum. It should be as tall as the wrapped text needs, within a minimum and a maximum number of lines.

The header already declares sizing helpers such as ListenHoehe and MemoHoehe, but nothing yet works out the size of a message text. I add a pure function next to them. It takes the measuring function TTextbreite, the text, a padding for the frame, margins and scroll bar, and width and line bounds, and it returns width and lines as a std::pair, so the header needs <utility>. Keeping it free of any window code lets the message dialog call it and lets a test check it with a fixed-width measure.

The function splits the text on '\n' and drops a trailing '\r', so CR LF text measures the same as LF text. A final line end does not add an empty line, but empty text still counts as one line. The width is the widest line plus padding, clamped between the bounds. I take the larger of min and max as the upper bound so swapped bounds cannot break the clamp. A line wider than the space left inside wraps. Because words wrap whole, I count such a line a tenth longer than its letters. The line count is clamped the same way as the width. The test should cover a short line, CR LF, wrapping and the line cap. The dialog that shows messages probably still needs to call this.